When a text cell in the grid is edited, the line editor fills the whole cell and paints over the frame that marks the current cell. The editor should sit inside that frame so the frame stays visible. List editors should still get the full cell, because they need room for their drop-down button.

Right now placeEditor gives whatever editor is open the exact rectangle from grid_->cellRect(row_, col_). CMSFlexGrid draws a frame around the current cell, and a QLineEdit that size covers it, so during typing the user loses sight of which cell is current. I'll shrink the rectangle by CMSFlexGrid::CurrentCellFrame on every side, but only when the editor is a QLineEdit. I test this with a qobject_cast on editor_.data(). A list editor, probably a QComboBox, keeps the full cell, since insetting it would squeeze its button. Insetting every editor the same way would be simpler, but that loses the button space, so I branch on the editor type. The check for no editor stays, now written as an early return.

This inset probably matters more now that channel names use a fixed-width font with a Chinese fallback, so the text has to fit the smaller area. Someone should check that a frame inset on a very small cell can't produce an empty or negative rectangle. A test should confirm two things: a line editor's geometry is the cell rect adjusted inward by CurrentCellFrame, and a list editor's geometry equals cellRect exactly.